A form rebuilds its whole menu bar and accelerator table every time a menu or item is made or changed, even while the window is still hidden. Under Wine each new accelerator table is a round trip to the server, and the main window makes about thirty menus and items, and changes some, before it first shows, so startup is slow. Hidden forms should skip that work. When a form shows, even after being hidden and changed, its menus, checks and shortcuts must be up to date.

Today RebuildMenus empties bar_, fills it again from the form's menus, calls SetMenu when needed, and destroys and recreates accelerators_ with CreateAcceleratorTableA. It runs on every menu change. DrawMenuBar is already skipped while the window is invisible. The accelerator table, though, is still rebuilt each time, and that is the costly part under Wine. The fix I see is to defer the work: if IsWindowVisible(hwnd_) is false, RebuildMenus only sets a menusStale_ flag and returns. The old body moves into MakeMenus, which clears the flag first. In Update for Prop::Visible, after Place() and before the existing DrawMenuBar, I call MakeMenus if the flag is set. Then bar_ exists and is attached before it is drawn and before ShowWindow. I could have deferred only the accelerator table, but then the bar would be built twice for no gain, and its rebuild is cheap to put off too.

Edge cases. A form hidden after showing must also defer its changes and catch up when shown again. A form whose menus never changed keeps its flag false and does nothing extra. The header needs the flag and the declaration for MakeMenus. The test should hide the form, change a caption and a checked state, show it, and then check three things: the item text including the shortcut suffix, the check mark, and that the shortcut fires the command exactly once.